The gate's conversion rate counts a blocked finding as resolved whenever it is no longer open. That includes findings that were hidden, or that a changed configuration simply stops reporting, so the rate looks better than it is. Triage outcome totals also drift. Giving the same verdict again counts twice, changing a verdict leaves the old one counted, and clearing a verdict never takes it back.

The metrics log should record which findings actually left the code, and when a verdict is withdrawn. That way conversion measures real fixes and outcome totals reflect each finding's standing verdict once.

Today each metrics event serializes to one JSON line. Its fields are written in a fixed order from the `Tagged` field tables, and optional ones such as `config_hash` on a scan or `detail` on an outcome are omitted when empty. `gate_conversion_section` treats every blocked fingerprint that is not in the open set as resolved. Outcome totals only ever add a verdict's count, so nothing in the log can lower them. The two problems have the same cause: the log carries neither which fingerprints were fixed nor a way to withdraw a verdict.

My plan is to add optional fields at the end of the existing events rather than introduce new event kinds. A new variant would force every fold and reader to learn it, whereas an optional field leaves older log lines readable as they are. `ScanEvent` and `AutoResolveEvent` each get a `fixed` list of fingerprints. `OutcomeEvent` gets a `withdrawn` count. The conversion section then counts a blocked print as resolved only when it appears in the fixed set. A print that is neither open nor fixed counts as neither, so hidden or no-longer-detected findings stop inflating the rate. Triage can then log a withdrawal when a verdict is repeated, changed or cleared. The totals fold subtracts the withdrawn amount and floors it at zero, so withdrawing more than was counted leaves nothing rather than wrapping around.

Because these are aggregates, a brace initializer of the three event types can leave out the new trailing member. In the serialization test I pass `std::nullopt` explicitly so each case's shape stays obvious. Lines that omit the new fields must come out byte-for-byte as before. That matters for the auto-resolve case and for the empty tool scan, whose expected lines do not change. The field tables place `fixed` after `config_hash` and `withdrawn` after `detail`, so they always serialize last.

For edge cases, the absent value has to write nothing, not an empty array or a zero. The outcome case with no detail but a withdrawal has to skip `detail` and still write `withdrawn`, which shows that optional fields are independent of each other. The full scan case should show `fixed` as a JSON array of strings, appended after `config_hash`.

The serialization test should pin the exact line for a scan carrying a fixed fingerprint and for an outcome carrying a withdrawal. It should also confirm that both lines read back to the same event. Elsewhere, the totals test should cover partial withdrawal and over-withdrawal. The triage tests should check that repeated, changed and cleared verdicts leave each finding counted once. Auto-resolve with a non-empty `fixed` has no line case of its own yet, and probably deserves one.